When the program's window cannot start, for example because the video driver named in SDL_VIDEODRIVER does not exist, the user is not clearly told why. The program should exit with status 1 and print SDL's own reason, which names the failing driver, so the cause is obvious.

The test file already starts an X server per screen size and runs the real program through apptest::Demo and apptest::run to check window placement. What it does not check is the failure path. When window or video setup fails, the program probably either exits without a useful message or prints a generic one. The useful detail is SDL's error string, which names the driver it could not use. So the startup code should report SDL_GetError() on that path and return 1. It still needs a look whether the init and window-creation calls share one error path or report separately.

The test should run the demo with SDL_VIDEODRIVER set to "no-such-driver". It should expect exit status 1 and expect the captured output to contain "no-such-driver". That pins both the exit code and that SDL's reason reaches the user. Matching the driver name rather than a full message keeps the test independent of SDL's exact wording. I also extend the file's header comment to cover this case.